While a bridge call waits on JV-Link's own window (the update question inside JVOpen, the settings dialog), the answer's time limit must not run out, however long the user takes. Once the window is gone the limit should count again. Observers should hear when the wait starts and ends, and a malformed window frame should fail the call. None of this is pinned by a test today, and the acquisition screen's reliance on it is fragile.

The bridge client already reads window frames and tells its window-wait observers, and `WaitingOnWindow` reports the current state. But the fake transport hands over everything a call answers in one go. A test therefore cannot make the answer arrive after the time limit would have expired, so the suspension is never exercised. I am giving `FakeBridgeScript` a `delayed` byte string and a `delayedAt` time point. `Read` appends them only once that time has come, and the test delays the answer by 700 ms.

The test covers three cases. In the first, the window is shown and no "gone" frame follows. `JVRTOpen` must still return 0, the observer must hear true and then false, and `WaitingOnWindow` must be false afterwards. In the second, the window is shown and then gone before the late answer. The limit counts again, so `JVOpen` fails with the "応答しません" message, and the observer again hears exactly true and then false. In the third, the observer has been removed and the window frame carries an invalid state byte at `kHeaderSize`. The call fails with "不正なデータ", and the emptied list proves that a removed observer hears nothing.

`AcquisitionSession` also needs a look. It registers its observer in the constructor for its whole lifetime and removes it in the destructor. The JV-Link may be gone by then, which is probably why the session deleted its copy operations. I am moving the listening into `Guarded`, scoped by a small guard with a `handlerDepth_` counter so that nested handlers register only once. When the outermost handler ends, the guard unregisters and resets `waitingOnWindow_`. The constructor and destructor become plain again.